Every register window repeats the same work. Each declares its own table and list query, writes its own code to open and close them as the window shows and closes, and lays out its search row, its form rows and its button bar by hand. The code for drop-down lists of choices is also copied between files. Adding a register takes a lot of code, and the windows drift apart in small ways. I want the shared register window to handle all of this, so that a register only describes its table, its columns, its search boxes, its labelled fields and its choice lists.

Today the register base class leaves most of the work to each register. FormShow and FormClose are pure virtual, so every register opens and closes its own tables. Each register also holds its own motor::Tabela and motor::Consulta; the models window has tbModelos and qrModelos, the vehicles window tbVeiculos and qrVeiculos. The building helpers take ready-made layouts: montaDuasPaginas receives a QLayout for the search row and a finished form widget, and montaPaginaUnica receives a finished edit panel. The registers therefore build their own QHBoxLayout and QFormLayout, call the protected rotulo for every label, and call montaBotoes afterwards. The vehicles window even carries a local novaLista helper that turns ItemEscolha entries into a LigacaoCombo. The cause is simply that the base class stops short of what every register does the same way.

My plan is for the base to own the register's table and the list query. The constructor takes the table name and builds both on Sessao::kAlias. FormShow and FormClose become private and non-virtual: show opens the table and fills the grid, close closes the list and the table. That keeps the promise that the window can be shown again and run modally through the interaction port. Registers still need one moment to rebuild their choice lists from other tables after the table is open and before the grid fills, so I add an optional aoMostrar hook rather than keeping FormShow overridable. Overriding would invite each register to forget to open the table.

For layout, the other path the code suggests is to keep passing layouts and only add helpers. That still leaves every register wiring rows by hand. I prefer describing fields as data: a small CampoRotulado with a label, a control and optional widgets after it on the same line. The base turns the fields into a QFormLayout. An empty label puts the control alone on its line, which suits a group box or a check box. Widgets in aoLado follow the control in an inner row, with the control taking the stretch. The search boxes go in a row in which the last one takes the spare width. montaDuasPaginas and montaPaginaUnica then call montaBotoes themselves, so rotulo, formulario and montaBotoes can become private. The one-page shape also takes its grid columns, which the base stores in colunasTabela_ for a private abreGradeTabela that needs no arguments. abreLista drops its query parameter because the list belongs to the base now.

The choice-list helper moves into the base as ligaEscolhas. It replaces an existing binding through a pointer reference, because the lists of other tables are read again at every showing and the old binding must give way. voltaALista gets default arguments, so a register with no key to return to can just leave editing and rerun the list.

Every register has to follow. Constructors pass the table name and drop their own table and query members. Where they still refer to names like tbModelos, I need to check whether those become references to the base's members. FormShow and FormClose overrides have to go or turn into aoMostrar, and hand-built layouts become field lists. The models window moves onto a shared coded-register base built from a settings struct, and that base also needs a look. The file comment should stop speaking of "tables" and the main menu.

Tests should pin down several things. Showing, closing and showing again reopens the table and refreshes the choice lists. Closing while editing still acts as "Cancelar". Fields land in the given order, and labelless fields and side widgets sit where described. The last search box stretches. voltaALista with no key returns to "Lista" out of editing.